The `steadyRing` test helper takes a trailing defaulted loop-length argument that only one corpus row uses, the block-aligned Vorbis loop case. That widens the helper's signature for the benefit of a single case. I want `steadyRing` back to just from, seconds and dB with the usual 20 s loop, while the block-aligned row still gets its 431 × 2048-frame loop.

Right now `steadyRing(from, seconds, db, loop)` builds a two-pass ringing spec. It sets ringFrom, ringSeconds, ringSteady and loopFrames through a `std::tie`/`std::tuple` assignment, and loopFrames defaults to 20 * 44100. Only "played_otherwise_in_block_aligned_loop_vorbis_stereo" passes a loop, 431 * 2048, so that it lines up with Vorbis long blocks. The helper's comment describes pass shapes, not loop lengths, so the extra parameter doesn't fit it. I'll drop the parameter and write 20 * 44100 directly into the tuple.

For the one odd row, I'll build the spec inline with an immediately invoked lambda. It calls `steadyRing(6, 2, 6)`, overwrites loopFrames with 431 * 2048, and returns the spec. Another option is a second named helper, but that would be a new name for a single use, and the lambda keeps the override next to the row that needs it. I should check that no other caller passes a fourth argument, since those would now fail to compile. The test still has to show that the row's loop is 431 × 2048 frames with the same 6 s/2 s/6 dB ring, so its expected 4 * 2048 result and the other rows stay unchanged.